In the ConvertStatusTest case DeletesOnlyInputsThatConvertedOneOrSeveralAtATime, the one-line loop that writes six copies of the log under logs/many runs well past the line width the rest of the test keeps to. Reflow it so it reads like its neighbours and stays formatter-clean, with no change in behaviour.

The test sets up a mix of inputs under logs: a truncated bad.mf4, a sealed locked.mfe, a notes.txt holding "kept", and six numbered .mf4 files in logs/many. Those six come from a single-statement for loop with i running from 0 to below 6. The loop header and its write_file call share one line, which probably exceeds the project's column limit and stands out next to the shorter lines around it. I could switch to a braced body, but the surrounding code uses unbraced one-statement bodies freely, so the lightest fix is to keep the loop unbraced and move the write_file call onto its own indented line.

Nothing else changes. The file names from std::to_string(i), the contents (log_.bytes), the args vector with "-d", "--verbosity", "4", the appended jobs and the convert call all stay as they are. Because this is whitespace only, no new test is needed. The existing test should pass unchanged and still check which inputs get deleted.